When the contact list finishes loading, the page copies every contact off the phone before it builds any rows. With a large address book, that is a full copy held on top of the phone's own list. The page should read each contact only when its row is built, with the row order unchanged.

Today OnListLoaded fills a std::vector<ContactRecord> through GetContactList and moves it into FillContacts. The list then keeps that whole copy alive while it builds rows in slices. Nothing from the copy is needed until a row is built. I want FillContacts to take the phone's keys in list order through GetContactKeys, plus a source that looks up one record per key through FindContact as each row is built. The lambda must not capture the phone. It fetches PagePhone() again each time and returns nullopt if the phone is gone, because rows are built later and the phone may have been closed by then. A contact removed in the meantime simply gives no row.

I keep the vector overload, keyed by position, for any caller that already holds records. The SMS rename path gets the same lazy treatment. Tests should check that row order matches the keys, and that a contact deleted before its row is built is skipped. They should also check that an UpdateContact arriving during filling wins over the source, and that rows inserted past the end still appear.